FindRefinedSteelArea takes more trials than it needs to find the smallest steel area that carries the design loads. With the short-column test, the bracket from 0 to 72 takes 14 trials. Each trial is a full analysis, so steel-area searches should converge in a handful of trials.

Today the trial lambda in FindRefinedSteelArea sets the interpolation margin to the refined safety minus one. The regula falsi then places the next area as though that S were the true failure load. But a refined S is only the carried end of a bracket, and that bracket is narrower than ColumnModel::kRefinementWidth. So the real failure load lies somewhere above S, on average about half the width higher. Interpolating on the low end makes every guess land too far toward passing.area. The Illinois correction and the forced bisections then spend trials pulling it back.

My fix is to shift the margin by kRefinementWidth / 2 before subtracting one. That centres the estimate in the bracket. The acceptance test stays as it is: std::isfinite(*safety) and ThousandthsDown(*safety) >= 1000. The shift only guides where the next trial goes; it never decides which area is accepted. That keeps the promise that the area found was verified by a trial of its own. This file needs the column_model header to reach the constant. The header comment describing the trial count should also change. The short-column test should pin the new trial counts: 5 for both brackets.